The CLI test that checks the Sun and Mars against ERFA still builds its reference from the geocentric astrometric place. The program is moving to report solar-system bodies as seen from the observatory, so the reference has to match that. For the Sun the difference is several arcseconds, and for Mars near opposition it can be much more. The test should expect the topocentric astrometric place for the default observatory, which applies when the folder holds no parameter file. Then it confirms the parallax reduction rather than hiding or contradicting it.

Today SonneUndMarsGegenErfa takes the Sun's direction as the negated heliocentric Earth vector from eraEpv00. It takes Mars as the light-time corrected heliocentric Mars minus the Earth. Both are geocentric. Alongside this, the pointing code now calls Beobachter_Vektor and Topozentrisch on every solar-system body, so "PSonne" and "PMars" will print places shifted by diurnal parallax. The shift is up to about 8.8 arcseconds for the Sun and more for a close Mars. The old reference would then disagree by exactly the effect being introduced.

I will build the observer's vector independently with ERFA rather than reuse Beobachter_Vektor, because a test that calls the code it checks proves nothing. The observer is the default site: east longitude 7.47497°, latitude 47.46651°, 556 m. eraGd2gc with ellipsoid 1 (WGS84) gives the terrestrial vector in metres. I rotate it by minus the mean sidereal time, eraGmst06(jd_ut, tt), with no polar motion and no equation of the equinoxes. That puts it on the mean equator of date, and the transpose of eraPmat06 takes it back to J2000. Dividing by 149597870700 m converts it to AU.

Nutation and the equation of the equinoxes rotate a 6400 km vector by well under a milliarcsecond of effect on the result, so leaving them out is harmless. I subtract the same observer vector from both the Sun and from Mars. For Mars the subtraction comes after the light-time loop, which still uses the geocentric distance. The observer's offset changes light time by roughly 0.02 s, so that is negligible. The test now quietly depends on the program's default site. If those defaults ever change, this helper must change with them. What the test pins down is that both bodies come out topocentric, at the right sidereal angle, within the existing tolerance.